In the PDF preview window, the label that follows the page count in languages like Chinese ("第 1 / 3 页") sits right up against the number, while the other parts have a space between them. Also, when the window opens the pages do not have the keyboard focus, so the arrow and page keys do not scroll them until the user clicks.

The tool bar builds the page indicator from several parts: an optional word before the number, the page box, the FPageTotal label holding " / 12", and an optional Texts.PageAfter label. FPageTotal brings its own leading space, but the PageAfter label is made from the bare text, so the closing word touches the count. The simplest fix is to put a space in front of the text when the label is made. The label is only added when PageAfter is non-empty, so languages that have no trailing word get no stray space. I keep the space out of the translation strings, because translators tend to drop or trim leading spaces.

For focus, at the end of the constructor, after NameControls, I give FScroll the focus with Qt::OtherFocusReason, so the keys scroll the pages right away. A tool bar button picking up the first focus would probably be less useful. OtherFocusReason likely also keeps any focus mark from being drawn. The other changes suggest that hover-image widgets show a mark only for Tab, Backtab or Shortcut focus, though the scroll area's drawing still needs a look. A test should check that the pages hold the focus once the window is shown.